The default `to-csv` (non-classic) holds memory that grows with the number of records. Other table-reading commands stay flat. It should hold a constant amount at any table size, including when `--force` re-runs over a folder it has already written, so large tables convert without memory growth.

The work test in KivReaderWork runs each table-reading command at several record counts. It checks that the per-record work is the same, and, where heldFlat is true, that what the command holds does not grow. Today plain "to-csv -f @t.kcsv -d @csv" is marked false. That is the one exception among to-csv --classic, from-csv and show, and it means the default export probably keeps per-record state, perhaps collected pictures or rows, until the end. I want to make it stream, so its row flips to true.

Streaming the first write is not enough. A second run with --force lands in a folder that already exists, and every picture gets replaced. If replacing means first listing or tracking the old files, memory could grow again on that path. So I add a "to-csv --force again" row over the same @csv folder and expect status 0 and flat holding there too. This row probably depends on running after the first to-csv row has created the folder. Keeping it right after that row keeps the order meaningful.